When a second copy of the program starts and finds something else already holding the name it uses to talk to a running copy, it quits without a word, and nothing opens. It should start on its own instead. The startup tests also need to pin down more: every data file the program creates or receives should end up readable and writable by the owner only, and each test home needs its own runtime folder so the tests never reach a real running copy. A new data file handed over by a second start must still reach the first one.

The startup test runs the real program offscreen with HOME and the XDG config, data and cache folders pointed into a temporary directory. XDG_RUNTIME_DIR is left as it is in the system environment. The program's single-instance socket probably lives under that runtime folder, so the tests share it with whatever else runs on the machine, including a real copy of the program. I want every test home to carry its own runtime folder. I will create it under the home, restrict it to the owner only, and pass it in the environment. That keeps the runs apart, and it lets a test put something into that folder on purpose.

Because of that, the environment has to be built for any home, not just m_Home. I will keep environment() as a thin wrapper. The real work moves into a static environmentIn(home), with a static runtimeFolder(home) beside it that creates and chmods the folder. The new test uses a QTemporaryDir of its own, so it needs both helpers. Copying the environment setup into the test would drift out of step with the fixture, so I share it instead.

The new test covers the squatted socket name. A plain file sits at the name the program derives: "kovo-accounts-" followed by the first 12 hex characters of the SHA-1 of the UTF-8 path of the .config/kovo-accounts folder, inside the runtime folder. I still need to confirm this matches what the program computes. If it does not, the test passes without ever testing the squatter. Today the program probably treats a failed listen as "another copy is running" and exits. With the file in place, the test starts the program and waits up to 30 seconds for Documents/KovoAccData.kdf to appear, which proves the first start did its work. It then checks that the process is still running a second later, and terminates it, falling back to kill. Last, it checks that the squatter still exists. The program may work around the name, but it has no business deleting a file it did not make.

The hand-over test changes as well. The program now asks about a file name that does not exist before opening it. That dialog would block a second start that hands over a name that is not there. So the test first creates an empty "Second Business.kdf", which counts as a new data file the desktop passes along, and then expects the running copy to remember it as before. An empty file is the edge case: it has to count as a new data file, not as a broken one.

The same test also checks permissions. Both the data file from the first start and the handed-over file should have no group or other bits set, checked by masking QFile::permissions with 0x0077. The handed-over file is created by the test with default permissions, so this claims the program tightens files it is given, not only files it creates. I need to check that the program really does that on open, not only at creation.

The other tests moving with this pin down owner-only results after encrypt and decrypt, leftovers from a conversion that stopped early, and start prompts that were cancelled. This file only needs to cover the start itself. Together the tests should show that a held socket name never stops a start, that a handed-over new file arrives without a dialog, and that files holding data end up owner-only.